The archive viewer window has no way to search the text of the page it displays. Other windows with panes support Ctrl+F to find text, so the archive viewer should behave the same way and let users search within the shown archive page.

Right now ArchiveViewer holds a markup::MarkupView pane in ht_, laid out in a vertical layout above a bottom row holding the filter controls, with nothing for in-page search. The comment I'm adding in the constructor notes that Ctrl+F finds in the page in the other windows with panes, so the viewer is the odd one out. Rather than write new search logic, I'll reuse the existing markup::FindBar. I'll construct it with the viewer as parent and ht_ as its target, and insert it between the pane and the bottom row, where it sits next to the text it searches.

In the header I only need a forward declaration of markup::FindBar, a findBar_ member that defaults to nullptr, and a Finder() accessor alongside Pane() so callers and tests can reach it. The source file must include the find-bar header. A test should open an archive viewer, check that Finder() is non-null and bound to Pane(), and check that Ctrl+F brings it up.